When the sampler runs short of file descriptors, a process's texts (name, command line, path, working directory, cgroup) can come back only partly read. Today those partial texts are cached as the process's identity and kept from then on, so the wrong details persist. A partial read should still be shown for that sample, but the texts should be read in full on a later pass rather than cached as final.

In read_processes, each raw reading is keyed by pid, start time and start ticks. If the key is unknown, the kernel name has changed, or the command line was empty mid-exec, I reread the texts. Unless the process has ended, I build a ProcessIdentity and store it in state.identities with insert_or_assign, then fill the row from id->second. The texts result already reports partial when a read was cut short, but I ignore it. That lets a degraded identity stick until comm changes, which may never happen. The surrounding scan work is aimed at running low on descriptors, which is when this occurs.

I hold a partial identity in a local std::optional instead of caching it, and fill_row takes the partial one when it is set. With nothing cached, the next pass finds no entry, or the stale one from before, and rereads. I do not erase that stale entry. It will probably be replaced once a full read succeeds. Ended processes still return early. A test should make the text read partial once and then whole: the first row shows the partial texts, and the next pass caches and shows the full ones.